The conversion benchmark no longer measures what the program does. The program now writes a temporary clip, checks its header and length, and then renames it over the target. The benchmark still times a bare hidden ffmpeg run against a direct start, so its ratio says nothing about the overhead users actually pay. Its figures are also fragile. One side always runs first, a mean hides outliers, and a failed run just exits with no message. I want the benchmark to time the program's real conversion path against the plain ffmpeg command, and to keep the 1.02 goal checkable.

Today the benchmark builds one ffmpeg argument list with `build_ffmpeg_command`, targeting `saida.wav` in the scratch folder. Each round, it times `platform::run_hidden` on that list and then `run_direct`, which is a `posix_spawn` with inherited output, always in that order. It adds the seconds, prints the two means and their ratio, and defaults to 5 rounds. A nonzero exit on either side makes `main` return 1 silently, and `run_direct` hands back an exit code that the caller compares to zero.

The gap is that the window no longer calls `run_hidden` on the target directly. It goes through `convert_verified`. That function creates a unique temporary file beside the output, runs ffmpeg hidden into it, and treats any stderr text or a nonzero exit as a failure. It then runs `verify_wav` against the sample rate and expected length and finishes with `replace_file` over the target. The extra steps are the file create, the reading back of the WAV and the rename. These are exactly what could push the ratio past 1.02, and the current benchmark never touches them. So the "hidden" side has to become the real `convert_verified` call. I fill in a `Conversion` with the found ffmpeg, the generated MP3, a 16000 Hz rate and an `ExpectedLength` of 600 seconds. I set its second field to true, which probably means the clip runs to the end of the input, matching how the window sets it when the trim end reaches the duration.

I considered keeping two separate loops or reusing one output file. Instead I give each side its own target, `programa.wav` and `direta.wav`. That way the direct run never overwrites or races with the file the program side renames into place. For both sides I use the same `build_ffmpeg_command` settings, with no trims. The bare command then stays the fair baseline: the same decode and encode, only without the temporary-file and verification work.

For the measurement itself, I wrap each side in a `timed` helper that takes a `std::function<bool()>`. If a run reports failure, it prints "conversion_bench: a conversion failed" to stderr and exits with 1, rather than leaving a silent return code. `run_direct` becomes a boolean that is true only on a normal exit with status zero, so a signal-killed ffmpeg counts as a failure. Rounds now take turns: on even rounds the program side goes first, on odd rounds the direct side does. This way cache warm-up and drift do not always favour the same side.

I replace the means with median, min and max. The ratio is taken between the medians, so one slow outlier cannot decide the verdict. I raise the default from 5 rounds to 7. With an odd count the median is a single sample. The median code still averages the two middle values when someone passes an even count on the command line. The `std::max(1, ...)` guard keeps at least one round, so the sorted vectors are never empty when `front` and `back` are read.

The window's convert path and the new `verified_conversion` tests are where correctness is pinned down. This program stays a benchmark, so what I check here is that it reports honestly. Both vectors should hold exactly `rounds` samples. The program side should really produce `programa.wav` through the rename. An even round count should give the midpoint median. The printed lines should label the program's conversion and the bare command distinctly, with the 1.02 goal still stated.